Several places build pile references for the foundation, tableau, reserve and stock groups with their own small local helpers. The tests, for instance, carry private copies for foundation and tableau piles. These references should be written one shared way next to the pile reference type, so that callers and tests stop copying the same constructors.

Today a pile reference is a group-and-index pair. Code builds it inline as a braced PileGroupId pair, or through file-local helpers such as the Dest and Fila constexpr functions in the deal tests. The copies are trivial, but they spread, and each test file repeats them. I am putting four constexpr factories for Stock, Dest, Fila and Appogg beside PileRef and PileName, inside a small namespace. Plain names like Dest or Fila are likely to clash with accessors elsewhere; one file already defines a function named Fila that returns a pile's string. Callers can pull in only the names they need with using declarations.

While I'm at it, the clamped TableauCount, ReserveCount and FoundationCount copies in several files, plus the inline clamp and min loops, should go through one shared definition, whose placement I still need to settle. Where PilesInUse used std::min without a lower bound, the clamp changes nothing, because a negative count already gives zero iterations. Tests should check that the factories produce the expected group and index, and that PileName still round-trips.